Several test files each carry their own private copy of the same small helper that reads a whole file into bytes, returning empty bytes when the file cannot be opened. In this main-window test it is even named differently (contentsOf). The copies can drift apart and make the suites harder to read. I want one shared test-support helper with a single name, used by every suite, behaving exactly as the copies do today.

Right now this file defines contentsOf in its anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The fixture's viewedText() decodes it as UTF-8. The dialog-versus-batch test compares two exports with it. At least two other suites define the identical function as contentOf. I'm moving that body into one shared test-support header and deleting the local copies. Renaming here to contentOf keeps one name everywhere, so a reader never wonders whether the two behave differently. The other suites bring it in with a using-declaration for qr::testing::contentOf. For this file I still need to check how the unqualified name resolves in its scope, and probably add the same using-declaration if the code doesn't already sit in that namespace. Whether the QFile include is still needed here also needs a look.

The one behaviour I must keep is the empty-bytes result on a failed open. The comparison test relies on it. EXPECT_FALSE(...isEmpty()) on the batch file guards against a vacuous pass, where both exports fail to appear and two empty arrays compare equal. The shared helper should read whole files in binary form, with no text-mode translation, so byte equality still means what it says. No new test is needed. The existing export comparison and viewedText-based tests should pass unchanged, which shows the shared helper matches the old one.